Some table tests that check behaviour while the engine is searching depend on timing. One slows the search with a fixed pause per clock read and assumes the work on the lead is still running when the learner clicks "start play". Another waits a fixed 700 ms and then demands that the search is still going when the busy panel appears. On a fast or a loaded machine these can fail, or pass without testing anything. The tests should be certain the search is under way, whatever the machine's speed.

Right now StartPlayAtOnceWaitsForTheWorkUnderWay sets searchPauseMilliseconds to 300 on the SteppingClock. That makes each off-window read of the clock sleep, and the test hopes Jobs().Aside() is still true when EOBStart is clicked. WhileTheEngineThinks presses F7, sleeps 700 ms, then asserts InputHeld and a visible BusyPanel. Both guess at how long a search lasts. A quick search finishes too early. A slow machine makes the sleeps too short or the tests slow.

The clock is read by the search, so I can block the search there. SteppingClock's Now() will call searchGate.Pass(). With the gate shut, the search thread waits at its first read, and the test can ask whether it got there. In the lesson test I shut the gate before dealing. I wait with qWaitFor until the gate reports Reached, then check Aside, click, check Busy and that nothing is aside, and open the gate before WaitForTheTable. In the closing test I shut the gate before F7 and wait for BusyPanel to show up. That still uses the table's own half-second threshold, but without a fixed sleep. Then I confirm the gate was reached and input is held, and open the gate before CloseAndEnd. If I forget to open it, the worker would stay parked and teardown would hang, so every path must open it.

The same idea applies elsewhere. StandingClock in the session tests gets a gate for the hint-cancel test. Worker gets Idle() so tests that slept 50 ms can wait for stopped jobs to drain instead. The tests should pin down the behaviour itself: start-play takes over the job set aside, and the busy panel appears while the search is still held.